When a point search in the device point browser hits a database error, such as a missing analog table, the browser shows an empty table as if nothing matched. The browser should say the read failed and give the database's reason, naming the table, so users aren't misled by an empty result.

Today the device point browser goes through OrvDbDesign helpers like getTwoColumnResult, which hand back string lists and lose any failure. A search against a renamed or missing point table gives zero rows, and that looks the same as no matches. I want the reads to return something that carries ok, error and sql. The browser can then check it, and on failure put "读取失败: " and the simplified reason into the summary label, with the SQL in the tooltip. The failed read should still leave the table at zero rows. Similar work in the front-end point dialog, the editors and the login suggests one shared approach rather than special cases in each widget.

The test for the browser renames analog to analog_gone over the link and searches "QF01". It checks that the row count is 0 and that some QLabel starts with "读取失败" and mentions "analog". It then renames the table back so later tests see a sound database. Searching by label text, not by object name, keeps the test independent of how the summary label is named.